The code that turns a PMString into URL text carries its own percent-encoder: a private hex table and a hand-written list of characters to leave alone. This is one more small hand-rolled routine to keep correct. The project is moving away from such private copies toward shared, well-tested code. The output must stay exactly the same: unreserved characters unchanged, every other UTF-8 byte as upper-case %XX, and the result not translatable.

Today PMStringToURL walks the UTF-8 bytes of the text. It keeps A–Z, a–z, 0–9, '-', '.', '_' and '~', and writes every other byte as '%' followed by two upper-case hex digits from kHex. libcurl's curl_easy_escape keeps the same unreserved set and also uses upper-case hex, so I can hand the job to it. It takes no real handle here, so I pass nullptr. Wrapping its result in a unique_ptr with curl_free as the deleter releases the buffer on every path. The file now needs <curl/curl.h>, plus <memory> and <string>. The build probably has to link libcurl for this target, which I still need to confirm.

There are edge cases. A length of zero tells curl_easy_escape to measure the string with strlen, so I skip the call for empty text and leave the output empty. If curl returns null, the output is also left empty. The length is cast to int, which is fine for path-sized text. A test should check that an empty string gives an empty result, that the unreserved characters pass through untouched, that space, '/' and '%' are escaped, and that a multibyte character turns into upper-case per-byte escapes. It should also check that the result stays non-translatable.